Two containers store lists of texts in a compact byte buffer using the same layout. Each text is kept as Latin-1 when it fits and otherwise as UTF-16 starting at an even byte. The code that writes, grows and reads this layout is copied in both places, and in the pool it is even repeated between the header and the source file. The copies can drift apart, and a fix to one can easily miss the others. I want this layout handled in one place that both containers share, with exactly the same stored bytes, the same texts read back and the same "more than 4 GB of text" error as today.

Today the pool's source file has its own helpers. `evenUp` rounds an offset up to even. `growBytes` checks the size, grows capacity by half again and resizes. `textIn` turns a byte range back into an `ItemText`. `appendText` tries `narrowToLatin1` and, if that fails, rolls the buffer back, pads to an even byte, zeroes the pad and copies UTF-16. The pool's header does the same evening arithmetic inline in `at`. `PackedTexts::at` does it a third time through `beginOf`. The containers differ in detail only: the pool evens the begin inside `at`, while `PackedTexts` evens it in `beginOf`. The offsets both produce are identical. That is the sign the layout belongs to one shared piece.

I'll give the byte buffer its own type, `TextBytes`, and put the layout operations beside it. These are a shared `textIn`, a `growTextBytes` that takes the error message to throw, and an `appendInItsForm` that writes a text in its form and reports whether it went wide. Both `Data::bytes` and `PackedTexts::m_bytes` become `TextBytes`, and both `at` functions call the shared `textIn`. I'm passing the message in rather than fixing it in the shared code, because the limit belongs to each container. The pool keeps its wording in `kTooMuchText`, and `checkBytes` keeps using it. The alternative the code suggests is promoting the pool's anonymous-namespace helpers to a header as they stand. That would tie `PackedTexts` to the pool's error text and `kMaxBytes`, so I'm not doing it.

The pool-specific part left over is `TextPoolBuilder::grow`. It must call `stopFaultingAhead` before any reallocation moves the buffer, so it still compares capacity against size plus the request itself. One change there: the size check now happens inside the shared growth, after `stopFaultingAhead` may already have run. Before, the check ran first. An oversized request now stops prefaulting and then throws. That probably doesn't matter, but I want to confirm the builder can't go on prefaulting after such a throw.

The edge cases are all in the padding. A wide text after an odd-length Latin-1 text needs one zeroed pad byte. After an even length it needs none. The recorded end stays the buffer size after the append, so `bytesOf` still counts the pad. The first item begins at 0, which is why `PackedTexts::at` still passes 0 for position 0. Empty texts must round-trip in both forms. `PackedTexts` probably has its own append path that should move onto `appendInItsForm` as well; I'll check its source.

Tests should pin down the layout rather than the helpers. One test mixes Latin-1 texts of odd and even lengths with texts that cannot narrow, and checks each read back exactly and with the right `isWide`. Another checks the byte counts, including the pad byte. A third appends past `kMaxBytes` in a pool and expects `std::length_error` carrying the same message as before. Running the same mix through `PackedTexts` checks that the two containers agree.